The desktop integration tests leave the process environment changed behind them. The recent-documents test sets GSETTINGS_BACKEND to "keyfile" and never puts it back. The registration test sets PROBE_OUT on every row and leaves the last value set. Any test that runs later sees a different environment, so results can depend on run order. All unit tests should leave environment variables exactly as they found them, and unset again if they were unset. While this is being fixed, the desktop tests should also stay lean and check only what belongs to them.

Right now the desktop tests change the environment in three ways. Gio builds a QProcessEnvironment with XDG_DATA_HOME and XDG_DATA_DIRS and hands it to the child process, which is clean. The registration loop calls qputenv("PROBE_OUT", ...) on each row and never restores it. The recent-documents test calls qputenv("GSETTINGS_BACKEND", "keyfile") near the end and leaves it set. Any later test that touches GSettings or reads PROBE_OUT then behaves differently depending on whether this file ran first. The program-directory test already saves and restores its XDG variables by hand, but it puts an unset variable back as empty, which is not the same thing.

The shared test header is the right place for a small scoped helper. Its constructor records, for each name, whether the variable is set and its value, then applies the new values. Its destructor calls qputenv or qunsetenv to restore each one. Copying is deleted so a copy can never restore twice. With that helper, PROBE_OUT lives only for one row, the keyfile backend lives only for the rest of its test, and the program-directory test can drop its manual save array and restore loop. For Gio I could keep QProcessEnvironment. Using the same scoped helper instead makes every environment change read the same way, and QProcess inherits the current environment when it starts. The variables last only for the call, so nothing leaks.

The registration test ends with a Qt MIME database check. It writes a registration into DataHome() and refreshes caches there, which probably means a shared location that outlives the test. That check belongs with the install test, which already writes the package, so I drop it here and leave a comment pointing there. QMimeDatabase is then no longer needed in this file. The recent-documents test likewise adds a bookmark for "/games/other.psf" only to show that a new file gets its own bookmark. The earlier adds already show that, so the final count becomes 4 with a comment saying why.

Several rows of the registration table test one odd character each in the executable path. These can share a single path: one row covers space, quote, dollar, double quote, backslash and é, and another covers percent with space and quote. Percent stays in its own row too, because it takes another Exec form. That shortens the table without losing any character, and of the other cases Ours and Earlier keep a row installed and not, Edited only uninstalled and Foreign only installed. The Earlier fixture becomes one guarded ASSERT_TRUE, matching the other before-states. I also want the earlier icon paths to carry a doubled slash, as left by an $XDG_DATA_HOME ending in "/", so the cleanup has to recognise those entries and not just tidy paths.

Smaller tidying goes along with this. The keyfile is written with Put, which probably creates the parent folders itself; I need to confirm that before dropping the mkpath. The repeated bookmark timestamps become one shared piece of the XML. The records lambda becomes a single loop with an else branch.

What the tests should pin down stays the same. GLib and Qt still see the registration for every row. Rewriting gives nothing when all is current. Foreign bookmarks and their application records survive. A file that is not an xbel document is left untouched. RememberRecentFiles still returns false under the keyfile switch. What changes is that none of this state outlives its scope.